On a short chart, the value axis still gets seven labels. When the plot area is not tall enough to hold them, Qt Charts shows every value label as "...", so the axis becomes unreadable. The number of value labels should follow the height of the plot: fewer on a short plot and up to seven on a tall one. That keeps the labels legible at any chart size.

Today `ChartFeeder` passes only `m_pixelColumns` to `m_axes.planner`, and `AxisPlanner::plan` hard-codes 7 ticks in every y branch: `exactRange` for a set range or an empty window, and `valueRange` for drawn points or the bound/shown fallback. Only the width is known, so the y tick count can never adapt. I'm giving the feeder a `pixelRows` property that mirrors `pixelColumns`, with a setter that ignores unchanged values, emits a signal and schedules a refresh. The planner gets a settable value tick count that defaults to 7, so existing callers and the zero case behave as before. `ChartAxes::planner` takes an optional height.

Since it holds the y axis, `ChartAxes::planner` is the natural place to turn pixels into a tick count. With a label-and-a-half of spacing per tick, the count is height / (1.5 × line height) + 1, clamped to 2..7. The line height comes from the y axis labels font. When there is no axis or no `QGuiApplication`, as in non-GUI tests, it falls back to 14 px. The QML side probably needs to bind `pixelRows` to the plot height, which still needs a look. A layout test should check that (tickCount − 1) × label height does not exceed the plot height.